When the online service refuses a connection or hangs up, logins, tournament listings and archive downloads fail. Those failures should go to the event log so a user or maintainer can see what went wrong. The log must never carry the user's password, session id or email address, because logs get read, copied and shared much more freely than anything sent to the service.

The request tests already check that secrets never travel over a plain-http address, but nothing checks what a failed request writes to the event log. A failure message built from the request URL or login body could easily carry the session from the query parameters, or the username and password. That would leak them into a place nobody treats as sensitive. I want a test that makes this concrete for every way the service can fail. The test installs a capturing sink with SetEventSink, with a plain function appending to a global vector. For each of StandinBehaviour::Refuse and HangUp, it runs RemoteLogin, ListMyTournaments and DownloadArchive. Afterwards it resets the sink to nullptr.

The password is "pa|ss word#1", chosen with a bar, a space and a hash. An encoded copy would still contain "pa" or "word", so I check the fragments "pa|ss" and "word", not just the whole string. I also check for "S3SSION42" and "ann@example.org". I assert that something was logged at all, otherwise the test passes on silence. I put that assertion after the sink is reset so a failure cannot leave the capture installed for later tests. DownloadArchive now cleans up its own download folder on failure, and the test should also cover that failing path.